Pressing Tab in the main window skips the picture area on the canvas. The focus goes from PushButton5 straight to ListView1, so a keyboard user can never reach or work the picture. The picture should take its turn in the Tab order, between PushButton5 and ListView1.

Today the Tab chain runs Text1, PushButton6, TextLine[0], PushButton1, PushButton3, TextLine[1], PushButton2, PushButton4, chkShowA, chkShowB, PushButton5, ListView1, and then back to Text1. canvas->Picture2 never takes focus from the keyboard. That is probably because it has no focus policy that accepts Tab, or because it is left out of the window's explicit tab order. I will give the picture a Tab-capable focus policy and put it in the order right after PushButton5, so Tab still moves through the window row by row. I will not set a separate tab order only for the canvas, because the picture has to sit inside the one chain of the window.

The test tabFollowsTheWindowAndKeysActLikeClicks should pin this down. The walk expects canvas->Picture2 between PushButton5 and ListView1, and the cycle gets one element longer but still ends on Text1. Anything else that counts stops in the tab chain probably needs a look. AppServices also takes a new QString argument now. Test fixtures such as the Window helper in another test file pass an empty QString() for it, so they have been updated as well.